The document's filter-setting command is still called setFilterSpecification. The project is moving its vocabulary to "requirements" for the passband, bandwidth, attenuation and current limits the user enters. Other terms are being brought in line at the same time, such as the British "colour" spelling in the rendering code. Leaving the old name in place means the command no longer matches what the rest of the code and the documentation call it. The design-history tests should call the command by its current name so they keep building and keep exercising the same undo and redo behaviour.

The design-history tests drive the document through a "Filter" step between history.Begin and history.Commit. Each step calls setFilterSpecification on the document with a frequency string such as 100 or 200 plus k, "101M" or "1G", then "10M", "35" and "0.1". These tests check that the history keeps the newest steps up to its limit, that a new command drops anything that could be redone, and that the held bytes stay within the bound of one * 3 + one / 2. The document method is being renamed to setFilterRequirements, and the workflow test's command table is already switching its label and call to that name. So these call sites have to follow, or the file will no longer compile.

I am changing only the call's name. The arguments, the "Filter" step label, the ASSERT_TRUE on Commit, and the byte and count expectations all stay exactly as they are. The tests are about history behaviour, not about how the filter is specified. I am not adding a compatibility alias for the old name either, because an alias would keep the outdated term alive.

Nothing in these tests' expectations moves. They should still pin down that dropping the oldest steps can discard the saved state, so IsModified is true afterwards. They should also still pin down that a fresh commit clears redo and that HeldBytes never exceeds the bound. Any other caller of the old name elsewhere in the project still needs a search so the rename is complete.